The dev server spends most of its CPU on large uploads paging in fresh memory. Each chunk goes through buffers the size of the whole chunk, and each time those buffers are newly mapped and then unmapped again. Receiving a big file should cost far less server CPU per gigabyte, with no change to how uploads behave.

Today main in the dev server goes straight to building the QCoreApplication and leaves glibc's allocator on its defaults. Every upload chunk passes through buffers as big as the chunk, such as the socket's buffer and the request body. Blocks that size are above the default mmap threshold, so glibc maps each one freshly and unmaps it on free. The next chunk then takes a page fault for every 4 KiB it touches. The benchmark client is gaining a per-phase server CPU report, read from /proc stat user and system ticks, so the cost per GiB can be seen.

Rewriting the buffer handling to reuse one allocation would touch Qt internals I don't own. So I'll tune malloc instead. I'll raise M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts on 64-bit, so chunk buffers stay on the heap. I'll also set M_TRIM_THRESHOLD to 256 MiB so freed heap isn't returned too eagerly. This is bounded idle memory spent to save faults. It must run before QCoreApplication allocates anything, which means first thing in main. It needs malloc.h, and it ties the server to glibc. A check worth doing is that server CPU per GiB for the big upload drops while peak RSS stays reasonable.